When it is the computer player's turn, nothing plays it: the game waits as if a person were due. The computer should lay, pass or exchange on its own once racks are filled, its rack should stay hidden, and the text front end should report its moves and keep them reproducible.

Today the Program struct holds the word list, the lazily built WordGraphWorker and the error report, but nothing that tracks a computer turn in progress. After fillRacks refreshes the view, the program simply waits for input. I want Program to own a ComputerTurn, so that the turn's state lives alongside the graph worker it depends on. The text front end runs commands strictly in sequence, so letting the turn ask for the graph again later would not work there; a waitForWordGraph flag set by that front end makes the turn block until the graph is ready instead. The Qt window leaves the flag false.

Other places have to follow. fillRacks should start the turn when one is due. newGame and closing the main window should hold the turn while they run. Command enabling and rack letters should be filtered through commandEnabled and rackHidden. A test should drive the text session with a seed and check the computer's printed place, count, pass or exchange lines, and that its rack is shown only with --open-racks.